Applying a theme again, or re-enabling or re-checking a button so it ends up as it was, makes every AweasomePushButton reset its stylesheet and redraw its icons even when nothing would change. Each reset restyles the button, and with many buttons that repeated work is wasted. A button should skip the update when the result would be identical.

Right now addStyleSheet always hands the rule to StyleSheetRules::appendTo. That sets the sheet again and forces a restyle, even when the sheet already holds the rule. setIconColor likewise always stores the colours and rebuilds the icons. I want an early return in both cases. There is a catch with the sheet: Qt matches rules for the disabled state, or for a dynamic property, only when the sheet is applied. So "the sheet holds the rule" is not enough to skip. The button must also be in the same enabled state it was last matched in. To know that, I override event(). On Polish or StyleChange I record isEnabled() in m_styledEnabled. On DynamicPropertyChange I reset it to -1. It also starts at -1, so nothing is skipped before the first polish.

For the icons, I skip only when the button is not checked and has no circle. It must have a valid m_icon, and the icon it shows must still be m_normalIcon by cacheKey. The active colour must match, and so must the stored kColor and kColorDisabled options. The disabled colour falls back to the given colour unless one was set explicitly. The other changes in this work add a test that the record views are never reparented when a file opens, counting ParentChange events, since a move would restyle every view.